A pointer argument in a trace message (the `%p` conversion) is rendered by a hand-rolled formatter that only imitates glibc and mingw. On other C libraries, a line kept as parts and later composed can differ from one formatted immediately, and the test hardcodes glibc's "(nil)". Pointer text should match the platform's own printf everywhere, and the test should pass on any C library.

Today the `'p'` case in `renderWith` reads the value with `values.number()` and writes hex digits itself. On `_WIN32` it emits every digit of the pointer width with no prefix, to mimic mingw. Otherwise it emits "(nil)" for zero and "0x" plus the minimal hex digits, to mimic glibc. Those are two guesses about C library behaviour, and any other libc (macOS, musl) falls through to the glibc guess, and MSVC's own runtime to the mingw one. The `%p` output is implementation-defined, so hand-copying it cannot stay right across platforms. Pointers are rare in trace messages, so the simplest way to keep kept and composed lines identical is to call `std::snprintf` with `"%p"` on the value cast back through `uintptr_t` to `void*`. A 32-byte buffer is plenty for a pointer. I still clamp the length with `std::min` against `sizeof tmp - 1` and treat a non-positive return as empty, so truncation or an error can never overrun. That needs `<algorithm>` and `<cstdio>`.

The test still expects "(nil)" literally on the `bSql_readfield` line, which is glibc-only. I will build the expected text at runtime with `snprintf("%p", nullptr)`. The assertion then pins only that both file forms render the null pointer exactly as the local C library does, with the rest of the line unchanged.